When the colour table cannot be written, because it is read-only or a folder sits in its place, the map silently shows stale colours. The user should get one warning per run that names the file. Leftover temporary files from interrupted writes and failed backups should also be cleared at start-up.

Right now Application::colourPass calls binview::colourPass and throws away the ColourPassResult. The order details dialog and the test helper greenBin write a single bin's word with platform::writeProfileString, which reports no failure at all. The result is that a table that cannot be written shows up nowhere. I'll give ColourPassResult an error string and route every colour write through the application: a new setColourWord that loads the table as an IniDocument, sets the word and saves it, plus a colourTableNotWritten path that warns once, guarded by a flag. A warning on every refresh would be noise, so the flag matters. The message needs the native path and the system's reason.

layOutLiveFiles should start by removing stale temp files next to the program's own files and the leftovers from backups. It must not touch look-alike names that belong to the user. Tests should cover a read-only table and a folder in its place, each giving exactly one warning across several writes, and should check which leftover files are removed at start-up and which are kept.